A transaction record holds card numbers, track data, PIN blocks, keys, the decrypted request text and the host request and reply as plain strings. When a record is destroyed, assigned over, or has its host response cleared, those bytes stay in freed or reused memory. Sometimes a tail of an older, longer value also stays behind. We want every such text zeroed across its whole buffer whenever it goes away or is replaced.

Today the record's destructor is defaulted. operator= assigns the base groups straight over the existing strings. When the new value is shorter, it is written only over the front of the old buffer, so the old tail stays. When a string reallocates, the old buffer is freed as it is. ClearHostResponse assigns a fresh CRequestHostResults, which hands the old HostRequest and HostReply buffers to a temporary that frees them unwiped, and the host request carries the card. I will add a Wipe() member that runs the platform's zx::WipeText over one fixed list of the sensitive texts: the request and session-key texts, every card-group text, EMVData, and the host request and reply. The destructor and operator= call it. In operator= it has to run after the self-assignment early return, or a record would erase its own data. It must also run before the assignments, because afterwards the old buffers may already be freed. In ClearHostResponse I wipe the two host texts just before the reset.

A value cut short keeps its old tail past size(), so zeroing only up to size() is not enough. The whole capacity must be zeroed, and each text should keep its buffer so later values reuse it. Alongside this, the request map wipes its values, and GetRequestText returns a reference so no unwiped copy is made. Tests should use a long value, a short one and one cut short by resize. They should check that each wiped text is empty, still owns the same buffer and holds only zero bytes, that fields not on the list are untouched, and that assignment leaves no old tail behind.